When a second copy of the program is started while one is already running, only an existing ".p7s" file reaches the running window. A PDF or any other file is dropped. A later start should open its file in a tab just as a first start does. It should open a file of any kind, as long as no command accompanies it. Users expect double-clicking any document to land in the open window.

Today the window receives only a single path from a later start, through receberParametro. That method opens the file only if it exists and its suffix, uppercased, is "P7S". The constructor, by contrast, opens the program's own command-line file of any kind whenever there is one argument alone or argument 2 is exactly "0". Because the later start hands over a bare path, the window cannot tell a file from a command. The fix is to hand over the whole argument list and reuse the constructor's rule, shared in a small helper. A command means argument 2 is anything other than "0". The later start runs a command in its own process, so the window ignores it. I also drop the OnParametro callback in favour of a Qt signal connection. With the signal, delivery comes from the event loop after the later start has its answer, so opening may show dialogs, and the destructor no longer needs to clear the callback.

Edge cases a test should pin: an empty list, which must not index args[0]; "0" followed by further arguments, which still opens; a missing file; and a non-"0" command. Opening still requires dep_.fabricas.documento. The two-process test changes as well: the .p7s with "1" now opens nothing, and the PDF alone opens.